In the settings window, Alt+Down and Alt+Up do not open a focused combo box's drop-down list, even though F4 does. Keyboard-only users need the standard Windows shortcut to open the list so they can pick an entry without a mouse.

Today `Combo::HandleEvent` only reacts to `kEventKeyDown`. There it opens the list on F4, or on Up or Down while `::GetKeyState(VK_MENU)` says Alt is held. But Windows sends Alt+arrow as WM_SYSKEYDOWN, not WM_KEYDOWN. That message probably reaches the control as `kEventSystemKey`, so the Alt branch never runs for a real Alt+Down. `GetKeyState` also reads the thread's key state, which a posted message does not update. So I do not want to rely on it for the new path. The system-key event type already means Alt was held.

I will add an early branch. It calls `Activate()` and returns only when the event is `kEventSystemKey`, the combo is enabled and keyboard-enabled, and the key is Up or Down. Other system keys, such as Alt+F4, must still fall through to their usual handling. The F4 path and the old Alt check inside `kEventKeyDown` stay as they are, sharing the up-or-down condition. Once the list is open, the drop window needs its own WM_SYSKEYDOWN and arrow handling, so that Alt+Up or Alt+Down picks the entry and arrows move through the list. A keyboard-only test should post WM_SYSKEYDOWN with VK_DOWN and bit 29 set to the settings window, then expect the drop window to appear.